When an experiment writes both a per-step CSV file and a results table, a write error that only shows up as the results table is finished (for example, the disk or file-size limit running out on its last bytes) can leave things half-updated. The per-step file has already replaced the user's earlier file, while the results file fails. A failed run should report the write error, exit with an error status and leave every earlier output file untouched.

RunFiles::CommitAll currently commits the log and then the picture, one after the other. A commit is probably where buffered data gets flushed and the file closed, so the results table can fail at that point. By then the log has already been committed and has replaced the user's earlier per-step file. The result is one new file and one old file, even though the run reports failure.

The fix is to split finishing from replacing. CommitAll will first call Finish on every output, which flushes and closes each one and should raise any write error, and only then call Commit on each. If any Finish throws, no Commit runs and both earlier files stay as they were. I also considered reordering the commits or rolling the log back after a failure. Reordering only moves the problem to whichever file comes second. Rolling back means restoring a file that has already been replaced, which is fragile. I still need to check that Finish exists on both writer types, and that Commit after Finish does not flush a second time.

The test needs a write that fails only near the end. I run the CLI once without limits to measure both files and assert that the CSV is smaller than the results file. Then I overwrite both with "earlier\n" and rerun under a file-size limit of half their combined size. That limit lets the CSV through and cuts off the results table. The test checks for exit status 1, a "Stream write error" message naming the results path, and that both files still read "earlier\n".